Every event offered to a layer currently costs two lookups by code: one among the key bindings and one among the axis bindings. The caller also has to offer each event in two separate steps, keys first and then axes. Event handling runs on every input event, so this is wasted work on a hot path. I'd like a layer to accept an event in a single call and find everything bound to that code at once. Consumption and ordering must stay exactly as they are now: key bindings get the first chance, axis bindings the second.

Today Layer keeps two separate unordered_maps keyed by code, one of ComboList<KeyCombo> and one of ComboList<AxisCombo>. handleKey and handleAxis each do their own find on event.code and return false when the code is absent. The comment on the maps says the point of hashing is that the per-event lookup must not grow with the number of bound codes. That still holds, but each event pays for two lookups, and the key-then-axis order is left to whoever calls the two methods. I want one entry per code holding both combo lists, found once. A public handleEvent would offer the event to the key combos and then, if they don't consume it, to the axis combos. handleKey and handleAxis become private helpers that take the list directly, and handleAxis can be static because it only read layer state to find its combos. I plan to store the entries in the CodeMap from bindings/CodeMap.h. I still need to confirm that its find keeps the property the old comment cared about.

The subtle case is a code that only has axis combos. It now owns an entry whose keyCombos list is empty. Before, handleKey returned false at the failed find, including for releases. So the helper has to return false on an empty list before its release branch runs, or it could consume an axis code's release. ComboList needs an empty() method for that check. I'm also moving Reformers from std::set to CodeSet with contains and insertCode, so the reformer lookups follow the same code-set handling. Every current caller of handleKey and handleAxis has to switch to handleEvent, and those call sites still need a look.

Tests should cover these cases. A code bound in neither list is not consumed. An axis-only code must reach its axis combos on presses and must not be consumed through the key path on release. A code with both kinds of combos goes to the key combos first. When no key combo matches the current modifiers and switches, the axis combos should probably still get their chance, as they did when the two steps were separate.